The storing thread sizes its private line buffer by reaching into the first line of the first batch. That only works while that batch has at least one line and nothing else touches it. The buffer should come straight from the known line width, and the reason it exists should be recorded.

Right now the constructor fills every batch with batchLines vectors of lineBytes each, then starts the storer thread. storeBatches sizes its local vector from batches_[0].lines[0].size(). That quietly depends on batch 0 having a first line. If batchLines is ever zero, the index goes out of range. It also means the thread touches shared batch storage before it has taken any lock. The constructor already holds lineBytes, so the simplest fix is to capture it in the thread lambda and pass it to storeBatches. The local buffer is then sized from a plain value, with no dependency on the batch layout. The catch path is unchanged: with no thread, the rows go straight into the pixels.

I also want to explain why local exists at all. A line read directly where the producing core just wrote it arrives one cache line at a time, and laying out the row takes about twice as long. Without that note, someone might remove the copy. A test should check that every row comes out identical, both with the storer thread running and on the fallback path.